When the mail library refuses a TRAP mail, for example because the recipient's mailbox does not exist yet, the agent clears the TRAP record on the exchange anyway. The mail is then lost for good. The library's answer is ignored. Operators want such mails to be kept when a spool folder is configured in the ini file. The kept mails should survive an agent restart and be delivered once the library accepts them. The exchange record should still be cleared as it is today.

Today `OnTrapReply` logs the mail and calls `SendMail`, discarding the result. It then sends the clearing no matter what. The exchange's record has to be cleared either way, or it would be reported again. So when the library refuses a mail, that mail is gone. I keep the unconditional clearing, but with a spool enabled a refused mail is written to disk before the clearing goes out. A refusal here means anything other than a result of 0, including no result at all. Retrying on every `Timer2` tick, next to `QueryTrap`, reuses a poll that already exists instead of adding another timer. At startup the agent logs how many mails are waiting. At shutdown it tries once more to write any mail that failed to reach disk, and it reports the ones it lost.

Edge cases matter here. The spool folder path is relative to the ini file. A spool file may be unreadable. Deleting a file after a successful send may fail, which would resend the mail at the next start. A mail that could not be written is kept in memory for the time being.

The system test in this file should pin down the whole cycle. First remove mailbox 201 and set `SpoolDir=spool`. The test should then see the "stored for later" log line, the exchange's "TRAP 0 cleared", and exactly one `*.trap` file. After a clean terminate, recreate the mailbox's new/cur/tmp folders and restart. The agent should report one pending TRAP and log the "Mail ze složky" line. The mail should land in 201/new, and the spool should be empty. The settings tests should also cover the empty default and Windows-1250 decoding of `SpoolDir`.